The reader window's title shortening gets very slow when a book's title from the store is extremely long. A title tens of thousands of characters long can hold up the window's first paint for a long time before anything shows. The shortened title should come out quickly for a title of any length. It should still be the longest start of the title that fits, followed by "...", in the room left by the width and PDF mode. The tests should cover very long and mixed-width titles, not just one fixed 40-character title.

FitTitle returns the title unchanged when it fits the room. The room is cx - 610 in PDF mode and cx - 400 otherwise. When the title does not fit, the function walks n down from title.size() - 1, building title.left(n) + "..." and measuring it each time until one fits. If none fits it returns just "...". For a title of 40,000 characters that means up to tens of thousands of string builds and horizontalAdvance calls, each over a long string. The cost grows roughly with the square of the length, and it runs on every paint.

The width of a prefix plus "..." does not shrink as the prefix grows. So the fitting lengths form a run starting at zero, and I can search for the edge by halving instead of measuring every length. I keep two bounds. One is "fits", starting at 0, which stands for the bare "..." case. The other is "tooLong", starting at title.size(), since the full title is known not to fit at that point. I narrow them until they are adjacent. If fits ends at 0 I return "..." as before, so FitTitle("abc", 100, true) stays "...". Kerning could in principle make the widths not quite monotonic. The test's check that one more character would not fit still holds for the result, so I accept that.

The test should iterate over cases that carry their own title. Those are the existing 40-character title at the three widths, a 40,000-character title at 1280 and at 700 in PDF mode, and a mixed Latin and Korean title padded with narrow letters. For each case I check four things. The cut ends in "...". The kept part is non-empty and is a prefix of the title. The cut fits the room. One more character would overflow.